Several test files each carry their own few lines of QFile code to read a whole file or write bytes to one, and each version checks for failure a little differently. Reading and writing test files should work one way everywhere, with failures checked consistently, so the tests stay short and uniform.

In TstFrmMain, Saved() opens DataFile() read-only and returns readAll(), or an empty QByteArray when the open fails. Put() opens the named file in mDir for writing and verifies that the open succeeds and that write returns bytes.size(). The smoke, Jet writer, saver and damaged-database tests each repeat the same open/read or open/write pattern. Some of them forget to check the write size, and one keeps its own Contents() helper. I'm putting a shared read helper and a shared write helper in common/filebytes.h and having every test call them.

After the change, Saved() becomes a single call, and Put() keeps its QVERIFY around the write, so a failed write still fails the test. One thing I need to keep: a missing file, or the folder that FolderInPlace() creates in its place, must still read back as empty bytes, because tests probably compare against that. The write helper must count a short write as a failure, the way Put does today.